Downloads and syncs keep starting files until the output folder's disk runs out. That leaves partial files and failures that are hard to read. Users want to set a minimum amount of free space to keep, such as `--min-free 20G`, `500M` or `5%`. A file that would push the disk below that floor should not be started. The run should say why it stopped and should not end as a success.

Today the header's TransferOptions holds only the optional retries and stall-seconds overrides. addTransferOptions registers just those two. Nothing lets a command refuse to start a file because of free space. The file-start hook in runDownload only asks the ledger claim. I am adding a minFree string to TransferOptions, kept as the user typed it, and registering --min-free in addTransferOptions with a validator built on parseMinFree. I am also adding a diskFloorCheckOf helper that returns null when the option is empty, so callers can simply test the pointer. Both download and sync already share TransferOptions, so each gets the floor without its own parsing. The sync pieces (DiskFloorCheck, parseMinFree) exist only under DVRFETCH_WITH_SYNC, so the include, the option and the helper must sit behind that guard. While I am in the header I also tidy the duplicated optional include and the misplaced TransferPolicy include.

Elsewhere, a new DiskFloor failure reason and its word "disk floor" are needed. runDownload asks the floor before the ledger claim, so a refused file is never claimed. runSync wires the check into startCheck. Both print the floor's stops to stderr, and sync turns them into a failure exit code. Tests should pin down that bad sizes are rejected, and that an empty option yields no check. They should also cover the end-to-end refusal through DVRFETCH_TEST_FREE_BYTES, which pretends the disk's capacity is ten times the given free bytes so percentages work.